Rewriting a map script is currently not crash-proof. The converted text goes into a temporary file, and then the script is truncated and rewritten from it. A crash, kill, full disk or power loss during that copy leaves the script cut short or empty with no sign of it. Nothing reaches the disk durably. A script edited or swapped by another program mid-run is silently clobbered. Hard-linked or symlinked scripts are handled by checks that can race. The script should be replaced in one step, with its permissions and links kept. Where that cannot be done, a damaged script should be detectable.

Today convert_script first checks both paths with std::filesystem status calls in refuse_unsafe_paths. It then opens the script with fopen "rb" and the temporary file with "wb", runs the lines through the filter, and closes the temp with a flush and fclose. copy_back opens the temp for reading, then opens the script with "wb", which empties it at once, and copies block by block. Between that truncation and the final close, the only copy of the full converted script is the temp file, and nothing is ever synced to disk. The status checks are done by path before the files are opened, so what gets opened need not be what was checked. Nothing notices if the script changes between being read and being overwritten.

My fix is to stop working on paths and work on open handles that a small file layer provides. The opening and checking move into a ScriptFiles bundle: the script is opened once, its status is recorded, and symlinks are resolved to a target_path. The temp is opened without following links and checked against the script's identity. The stdio-based write_line and flush_output leave this file, because LineOutput now writes to a File and keeps a std::error_code. convert_script then ends by flushing and calling sync on the temp. convert_lines calls start_writeback every kWritebackInterval bytes so the final sync does not stall on the whole file.

For the replacement itself, the obvious move would be to keep copy_back as a straight overwrite and just add syncs. That still leaves a window where the script is half-written. Instead, copy_back now builds a new file beside the resolved target, named with a fixed suffix so the rename stays on one file system. It copies the script's permissions and owner onto it and copies the contents in. replace_script then renames it over the target in one step. Before that rename, refuse_if_changed compares identity, size and modification time of the target with what was read. If any of them differ, the new file is discarded and the script is left alone.

A rename is not always possible or right, so I keep overwriting in place as a fallback. It is used when the script has more than one hard link (a rename would leave the other names with the old text), and when the owner cannot be kept. It is also used when the folder refuses a new file with permission denied or a read-only file system. Finally, it is used when the rename fails with device busy or cross-device, which Windows reports if the script is held open. For that reason I close the script handle before calling replace. Before the first byte of the script changes, the fallback writes a marker file, syncs it and syncs its folder, then removes it after copy_contents succeeds. A later run can then tell that the script may be cut short.

Other edge cases need care. A replacement file left by a killed run is removed and created again; the folder's lock is what makes this acceptable. A missing script is created empty only if its folder exists, so a run in the wrong folder creates nothing. If a link appeared there meanwhile, that is reported as a change. Out of memory is still reported against the script path, now as std::errc::not_enough_memory.

The tests switch from FILE* helpers to open_files and open_empty. They should pin down several things. A normal run leaves the converted text and the original permissions, with no replacement or marker left over. A hard-linked script is updated under every name. A script modified between conversion and replacement is refused and unchanged. A stale replacement file is cleaned up. A missing script in an existing folder ends up empty. A write failure leaves the script intact; probably a file-size resource limit with SIGXFSZ ignored can force that failure.